Before the game sleeps on the X connection, it decides whether anything is already waiting. That decision is made by two checks that look in different places and can disagree. I want one answer that counts events Xlib has already read into its own queue, for example while presenting a frame waited for a reply, and also events still unread on the connection. Then the game never sleeps while input is waiting.

Today `ServerHasNews` flushes, checks `XEventsQueued(QueuedAlready)`, and if that is empty polls the connection's fd with a zero timeout. `EventWaiting` peeks SDL's queue, then flushes and checks only `XEventsQueued(QueuedAlready)`, so it never sees data still sitting unread on the socket. The poll in `ServerHasNews` reports readable bytes without telling whether they are events. Those bytes could probably be a reply or an error, so the answer says "something arrived" rather than "an event is waiting". Keeping two hand-built looks in step is what I want to stop doing.

`XPending` does what both are reaching for. It returns the queued count if there is one, and otherwise flushes and reads whatever the connection has into Xlib's queue, all without blocking. So `ServerHasNews` becomes a single `XPending(...) > 0`, and `EventWaiting` becomes the SDL peek or `ServerHasNews`. I define `ServerHasNews` above the anonymous namespace so `EventWaiting` can call it, and the header comment should say it includes events X read during a reply wait, which SDL's own look misses. An edge case is that `XPending` may now move socket data into Xlib's queue during the check, which is fine because SDL drains that same queue. A test should pin down three things: news is reported after a round trip that leaves an event queued in Xlib, it is reported when an event is only on the connection, and nothing is reported when both are empty.